Under AddressSanitizer, the render test fixture forces Mesa onto softpipe instead of llvmpipe, so sanitized runs never exercise the renderer on llvmpipe, the driver ordinary runs use. Sanitized runs should use the same driver as ordinary runs, so both cover the same rendering path.

Right now SetUp checks __SANITIZE_ADDRESS__ and calls setenv("GALLIUM_DRIVER", "softpipe", 0) before SDL_Init. Because the overwrite flag is 0, it never overrides a value the caller has already set. The comment gives the reason: ASan unwinds the stack on every allocation, and llvmpipe's JIT allocates while it holds the unwinder's lock to register unwind tables, which deadlocks. So sanitized runs draw on a different driver from normal runs, and any llvmpipe-specific behaviour goes untested there.

I want to drop the workaround from the fixture entirely rather than make the condition narrower. The deadlock itself has to be handled elsewhere, probably in the sanitizer options or the environment the sanitized job runs in. That still needs a look, so sanitized runs don't hang once llvmpipe is back. Anyone who still wants softpipe can set GALLIUM_DRIVER themselves. The test should show that the ASan build completes the render tests on the default driver without hanging and produces the same pictures.